The compact-mode tests count how often the full-screen window opens, but they swallow the opening entirely, so the window never really comes up. That means the tests cannot exercise what the full-screen window and its views actually do, nor anything that involves form3. I want these tests to let the window open for real while still counting each opening.

Right now SetUp replaces fullScreen().show with a lambda that only increments fullScreenShows. The real opening code never runs, so the full-screen window never builds its contents. To let it run, the hook has to wrap whatever show handler already exists rather than replace it. That handler is probably only in place once ProgramWindows has been created, so the wrapping belongs in createWindows, after program is built. It should keep the prior handler, increment the counter, and then call the old handler only if it is set. I also take form3 out of program there, like form1, form2 and form4, so the tests can reach it.

Once the window really opens, it needs its data files in the program directory. From SetUp I give it HRCT.dat with seventy empty sixteen-byte field records and an empty Fieldhlp.drs, which it reads for field hints when it is created. It also gets the TONEINFO, DAYINFO and PLASMINFO text pages at 340 lines each, hlp1 to hlp3 at 32 lines each, and telectonon.bmp and zolkin.bmp as backgrounds. The tests should still check the number of openings, and they should now also confirm that an opening actually succeeds with these files present.